The working folder is never tidied up. Older versions kept shared working files named "tmpfl" and "tmp.poly" there, and these stay forever. Settings are now written through a temporary file beside "tessaline.dat", so a process killed mid-write leaves that temporary file behind, and nothing removes it. At start the program should clear both kinds of leftover. It must not touch a settings write that another window may still be doing, nor files that only look alike. This matters because several windows can share one folder. The tests for choosing the folder should also become shorter and cover more paths.

At present `clearLeftovers` takes the folder and does nothing. Every leftover survives each start. The tests for `chooseSystemDir` are spread over seven cases. They use a hand-written `ScopedEnv` class that sets an environment variable for the length of one test and restores it afterwards. Nothing tests the clearing at all, because there is nothing to test.

There are two kinds of leftover, and they need different rules. The legacy names "tmpfl" and "tmp.poly" belong to older versions, which every window shared. Nothing current writes them, so they can go at once, whatever their age. The temporary file of a settings write is different. Another window sharing the folder may be in the middle of writing it, so only an old one can be called abandoned. In the working-folder code I judge age by the file's mtime, and a file counts as abandoned only when it is more than `kAbandonedAfterSeconds` (60) old. Only regular files count, checked with `lstat`, so a link or a folder with a matching name is left alone. Whether a name belongs to a settings write is decided by `isTemporaryFileOf` against `kSettingsFileName`, next to `AtomicFile`, which makes the names. A second copy of the name pattern in the folder code would drift from the real one, so I keep it in one place. If the folder cannot be listed, the loop simply stops on the error code rather than throwing.

For the test I want a real temporary file, not a name I copy from the pattern. So I open an `AtomicFile` on "tessaline.dat" in an empty folder and do not commit it. The one entry in the folder is then its temporary file, and I take that path from a `directory_iterator`. I backdate it by two minutes with `last_write_time`, and after `clearLeftovers` it must be gone.

A table of cases pins the rest. "tmpfl" and "tmp.poly" with a fresh mtime are deleted. ".tessaline.dat.Ab12Cd" with a fresh mtime is kept, since that write may still be running. Three files nine minutes old are kept: "tessaline.dat" itself; ".tessaline.dat.Ab1", which the name rule probably rejects for its short suffix; and ".tmpfl.Ab12Cd", which is a temporary of another file. A small `leave` helper writes a file and sets its age in minutes.

For the folder choice I merge the cases into one test. Calling `chooseSystemDir` twice on a writable program folder must give "system" beside it both times, first made and then kept. Three paths must fall back to `userData.file("tessaline")`, and that folder must exist afterwards. The first is "/proc", which takes no new folders even from root and so stands for /usr/bin. The second is a folder where "system" is a plain file. The third is a path under "system" that does not exist. With XDG_DATA_HOME unset, the choice must be under HOME in ".local/share/tessaline".

I drop `ScopedEnv`. `SetUp` sets XDG_DATA_HOME and HOME to temporary folders. `TearDown` unsets XDG_DATA_HOME and puts back the saved HOME. That is enough for this test binary, but it does not restore an XDG_DATA_HOME that was set before the tests ran. The fixture therefore assumes the test environment does not depend on that variable, which I should keep in mind if other tests come to rely on it.